When a console run is refused because another task already holds the run directory, it exits with the same status 2 as every other refusal. Scripts cannot tell "busy, try later" apart from real errors. That case needs its own exit status.

Today RunTask prints the refusal message to stderr, records it in report.messages, and returns 2 for every refusal. The refusal object now carries a busy indication, which is probably set elsewhere when the run directory is held by another task. I want busy refusals to return a distinct status, 4, kept in a named constant just above RunTask. The comment on it should make clear the status only applies when --wait was not given. With --wait, TaskSettings.waitForRunDirectory asks the start to wait for the directory instead of refusing, so that path should not produce a busy refusal at all.

Every other refusal still returns 2, and the message printing stays the same. The usage text or docs that list exit statuses probably need the new value added. I also need to check that 4 does not collide with an existing status.

A test should start a task while another holds the run directory, without --wait, and expect status 4 along with the message on stderr. A non-busy refusal should still give 2.